Rasterizing a large WMF/EMF costs far more memory than the picture itself. Today a full 32-bit Cairo raster is held beside the 24-bit buffer, and with alpha requested a second full raster is drawn while the alpha plane also exists. A small file that declares a huge frame can therefore fail, or push the process hard, although the finished picture would fit. Loading should peak at no more than about one and a half times the picture's 24-bit size, for ordinary and device-bitmap buffers alike. Every pixel and its alpha must come out exactly as they do now.

Right now `Render` creates its own RGB24 surface for the whole picture and plays the metafile onto it. `MetafileRasterize` then allocates the 24-bit buffer and copies each pixel across. When alpha is wanted it renders a second whole surface in the key colour and compares each pixel with the key colour, writing the verdict into the alpha plane. The limit check reflects this: per row it counts 24-bit bytes, plus 8-bit alpha bytes, plus `w * 4` for one Cairo raster. That is roughly 3 + 1 + 4 bytes a pixel at the peak, against a target near 1.5 times the 3-byte picture. The two whole-size Cairo rasters are the problem.

I want to draw straight into the memory that becomes the buffer. Cairo needs 32-bit pixels, so I render into a region sized `stride * h` and then pack each row to blue, green, red in place. That works because row y's packed bytes start at or before its 32-bit source, and each pixel is read before its three bytes are written, so a write never reaches a pixel not yet read. For an ordinary in-memory buffer I map anonymous pages myself. From 2 MiB up I align them to a huge page and advise huge pages, because faulting in a picture's worth of 4 KiB pages costs more than drawing a simple picture. After packing I give back the tail past the packed size and hand the pages to the buffer through `AdoptMapping`. If the buffer won't adopt them, I fall back to allocating it and copying the rows.

A device bitmap, or a picture headed for a temporary file, can't adopt my pages, so I allocate the buffer first. If its rows are contiguous with exactly `rowBytes` between them, I draw as many 32-bit rows as fit into its memory, about three quarters of them. The remaining rows go into a small Cairo surface of their own. Otherwise everything goes into that separate surface. To make the bands match one whole rendering, `Render` has to take a surface and a top row and set the device offset to `-top`. The canvas then keeps working in whole-picture coordinates, so clipping and text across the seam behave the same. That parameter clashes with the local `top` for the frame, which I rename to `frameTop`. I'll also hold the `cairo_t` in an owning wrapper, so a player that throws leaves nothing behind.

The alpha plane must not coexist with the Cairo rasters. So the key pass runs first, into the same memory, and its verdict is stored as one bit per pixel, an eighth of the alpha plane. Then the real background pass overwrites that memory. The alpha plane is only requested after packing, and the bits are expanded into it there. `allOpaque` is computed during the scan.

The limit arithmetic becomes the larger of the stride and the combined 24-bit and alpha row bytes, plus a bit per pixel, times h, plus one stride. I also reject strides above `INT32_MAX`, since Cairo takes an int. Edge cases to watch: 1-pixel widths, and packed rows shorter than a 32-bit row, where `PackRow` must zero the row padding. Other edge cases: a device bitmap whose rows don't all fit the 32-bit layout, and the temp-file threshold choosing the non-adopting path. The buffer class has to provide `RowAlign`, `TempFileThreshold`, `Location` and `AdoptMapping`; those still need checking on its side.

Tests should load a DIB stretched over all but the top row into memory, device-bitmap and temporary-file buffers. Sizes should be small and odd, and every pixel and its alpha should be checked. A device-bitmap rendering of real exported files should match the ordinary one pixel for pixel. A benchmark should report the peak resident memory over the picture size for the large-frame fixture.